Every response the MCP server sends carries a result that a handler built as a JSON tree. The server wraps that tree in the JSON-RPC envelope and the transport then writes the whole thing to text. Some results are already known as text, or never change. The tools/list result is one case, and tool results whose reports already produce their own text are another. Building and walking those trees again on every request is wasted work. Handlers should be able to give their result as written text, and the server should send it as it is. The bytes on the wire must not change.

Right now a RequestHandler returns Expected<json, ProtocolError>. responseFor builds a json object holding jsonrpc, the canonical id, and either result or error. The per-message coroutine hands that object to transport->send. On the session transport, send classifies the message, picks the stream from the request id, and calls writeJSON on the whole response. So every result goes from tree to response tree to text, even when the handler had the text to begin with. Tool results already have a toJSONText path, and the tools list is built fresh from listResult on every call, though it never changes.

I want the handler's result type to become WrittenJSON, a value that holds its text and exposes text(). The server then assembles the response text around it. I could keep json results and cache the output of writeJSON somewhere, but that would still force the tree to be rebuilt for every tool result. Letting the result carry its text removes the round trip entirely. Assembling the envelope myself has one hard constraint: the output has to match what writeJSON would produce from the full tree. From the layouts I am writing, writeJSON probably orders keys by byte. That means a success reads id, jsonrpc, result, and an error reads error, id, jsonrpc. The id text comes from writeJSON(canonicalRequestID(id)), and the error body from writeJSON(error.toJSON()), so only the literal envelope is hand-written. ping still returns json::object(), and a thrown handler still becomes an error, so WrittenJSON probably has to convert implicitly from json.

The transport needs a way to accept text that is already written. SessionTransport gets sendResponse(id, text), which goes straight to the response stream named by requestIDText(id). The existing send becomes a thin router. It sends responses through sendResponse after writing them, and sends everything else to standaloneStreamID. Both paths share a sendText that checks for termination and keeps the event bookkeeping, so a closed transport still refuses in exactly the same way. respond now returns the id together with the text, because the transport needs the id to pick the stream. Server::handleMessage still promises json to its callers, so it parses the text back. That costs little, and that path is mostly used by tests.

Elsewhere, MCPToolRegistry switches to WrittenJSON. callResult wraps result.toJSONText(), and tools/list writes its list once into a function-local static and hands out that copy. The static is shared by every registry, which is fine only because the list never changes, so I will note that in a comment. The server test's Outcome alias, the gated session test's handler signature, and the registry test helper, which parses the text back to json, all follow the new type.

The tests need to pin down byte equality. For every report case, toJSONText must equal writeJSON(toJSON()), including a failure message that contains non-ASCII text, a backslash and a newline, so that escaping agrees. The server tests should confirm that responses parse back to the same trees as before, for both success and error, and for numeric and string ids, so the assembled envelope can't drift from what writeJSON would produce.